Scenes that GDAL writes as RGB with JPEG compression, stored as YCbCr (the usual output of gdal_translate with COMPRESS=JPEG and PHOTOMETRIC=YCBCR, and common in COGs), cannot be shown or used for classification today. The view either leaves them undrawn or refuses them. Users want these scenes to open, to draw, and to be sampled and classified on the red, green and blue values GDAL decodes from them. A classification of such a scene should give the same class map as one run on GDAL's uncompressed copy of the same scene.

The classifier tests build their scenes with the TIFF fixture as plain grey or RGB files. The raster side has a short list of photometric interpretations it draws: grey, RGB and palette. Other files show it now naming those it refuses, such as CMYK, CIE L*a*b* and YCbCr that is not JPEG-compressed. JPEG-compressed YCbCr is to join the accepted list. The classifier reads its band values through the same scene reader, so once the reader decodes JPEG YCbCr to RGB, classification should follow with no classifier-specific code. This test's job is to pin that down from the classifier's side.

GDAL is the reference. Converting YCbCr to RGB inside JPEG is lossy and depends on the decoder, so comparing against values the recipe computed would be fragile. The better oracle is GDAL itself. I write a three-band source with the fixture, use gdal_translate to make it JPEG YCbCr in the scene path, and translate that scene back with COMPRESS=NONE into a decoded copy. Running the classifier on both files and requiring identical maps checks the decode without pinning any exact pixel values. The shared GDAL helpers (Have, Translate) live in a new raster test header, and I include it here. When gdal-bin is missing the test skips.

The recipe has to make classes appear even after JPEG loss. Bands one and two follow 8×8 blocks whose levels sit near the class means, plus a small ripple of up to three either way. The third band is a ramp, so the covariance is not degenerate. I give each of WATER, FOREST and SOIL six samples spread a little around its mean. That is enough for a three-band covariance under maximum likelihood. The samples go into the sample file through SampleFileBytes with a three-band SampleScene of the same size as the image.

I run both MinimumDistance and MaximumLikelihood, since they use the band values differently: the first by distance, the second through the covariance inverse. For each rule the request gets bands 0, 1 and 2 and is classified on the JPEG scene, and I take the map. Then I point the request's scenePath at the decoded copy, give it its own output and report paths so the first results are not overwritten, and classify again. I read the second output with readImage into a flat vector. I check that the first map has 48 by 40 entries and equals the second.

Equal maps alone could hide a failure where every pixel comes out as no class in both runs. So I also require that class 2 occurs at least once in the map. That shows the decode yields values the classifier actually sorts, not a blank or unread image.

Edge cases such as partial tiles and strips versus tiles belong to the reader's own test, which covers a 203 by 77 image in both layouts. The view tests cover refusal of the other photometrics and idling after a declined draw. Here I only need the classifier's round trip. I also need to confirm that the fixture's scene, samples, Request and Map helpers take a 48 by 40 three-band scene as written.